Several overhead and air-conditioning annunciators misbehave. The passenger oxygen slot in the overhead six-pack only lights when the oxygen system is failed. It stays dark when passenger oxygen is simply on. Once the cabin altitude horn has been silenced, it stays silenced for good, even after the cabin descends and later climbs past the warning altitude again. In AUTO, when controller 1 faults and controller 2 takes over, the controller-1 fault indication in the air-conditioning six-pack goes out. The crew then loses sight of which controller failed. These indications should reflect the real state.

Today the overhead six-pack's oxygen slot is driven by `oxy == kFailed`. The "on" state of the passenger oxygen indicator therefore never reaches the master caution group. I am widening it to any nonzero value, so both the failed state and oxygen deployed light the slot. The existing six-pack test that expects "oxygen on" to leave slot 0 dark has to flip to expecting it lit.

For the cabin altitude horn, `annunciators_cabin_bleed` already computes `cabin_alt`: above 10000 ft, unless high-altitude landing is selected and on. Nothing clears the horn's cut-out latch afterwards. Since the latch lives with the aural cues, the simplest re-arm is to zero `alert::alt_horn_cut_disable` here whenever `cabin_alt` is false. A silence then covers one excursion only. Doing it here, rather than in the alerting code, keeps the threshold and the high-alt-landing exception in one place. It also means this file now includes the aural cues header. The top-of-file comment listing writes should mention it.

The pressurisation fault slots currently key on `cockpit::pressurization_mode` equalling 1 or 2. The pressurisation code is gaining a hand-over, `channel_in_charge`, that moves a faulted controller 1 to controller 2 in AUTO. It also gains `selected_channel` for the selector-and-power choice before that hand-over. If the slots followed the channel actually in charge, the controller-1 fault would disappear right when it matters. So I key slots 8 and 9 on `press_ctrl.selected_channel` instead. That value is 0 when nothing is powered, so neither slot lights then. Manual (3) likewise lights neither slot.

The test fixture needs `selected_channel = 1` by default, because `PressController{}` leaves it 0. The "channel 2 fault" case should set `selected_channel = 2` instead of the mode. A new case should pin that a controller-1 fault stays lit after hand-over to mode 2. The AUTO FAIL table gains rows for a faulted controller in charge, since the recorders code also ORs in `channel_faulted`. A horn re-arm test is probably worth adding too: set the latch, drop below 10000 ft, and expect it cleared.